The member and class dialog tests open the add and update dialogs by calling the main form's click handlers directly, such as M1Click and N3Click for members and A2Click and N2Click for classes. That skips the menu entries a user actually picks. If a menu item were disconnected, wired to the wrong handler or left disabled, every test would still pass. The tests should open these dialogs by firing the same menu items the user uses, so that they cover the wiring as well as the handlers, and all existing expectations should still hold.

Today each member dialog test sets up an OnDialog hook or a modal hook and then calls Form().M1Click() to add a member or Form().N3Click() to update one. These are the handler methods that the menu items M1 and N3 are meant to reach. Calling them directly proves the handler works, but not that the M1 or N3 entry leads to it. The class dialog tests do the same with A2Click and N2Click. So a broken connect, a swapped action, or an action that stays disabled in the state the test sets up would all go unnoticed.

I want every place that opens a dialog to go through the action itself: Trigger(Form().M1) and Trigger(Form().N3) here, and Trigger(Form().A2) and Trigger(Form().N2) in the class dialog tests. Trigger is probably a small fixture helper that fires the action, and it may also check that the action is enabled so a disabled entry fails loudly rather than doing nothing. I still need to look at how it is written and which fixture holds it. I prefer this to keeping the Click methods public and adding separate wiring tests. That way the one path the tests already exercise becomes the real user path, and no extra test has to be kept in step with the menu.

The expectations must not change. The tests rely on the dialog running synchronously inside the call. OnDialog fills the form and clicks Button1 or Button2, and then the test checks seam_.Texts(), dialogsShown_ and row counts straight afterwards. This holds as long as the action's connection to its slot is direct, which it probably is for a plain connect on one thread. The helper that collects texts for several entries does the same with M1 and returns seam_.TakeTexts().

A few cases need care. In the vanished-member test the selected row is deleted before N3 fires. The handler has to report "该成员已不存在!", show no dialog (dialogsShown_ stays 0) and empty LV_Member, which means N3 must be enabled while a row is selected even when that row is stale. The store-error test drops t_member before triggering M1 and expects exactly one error text and dialogLeftOpen_ to stay set. The add test that cancels with Button2 checks that the dialog is no longer visible and that nothing was written. The tests that trigger N3 twice in a row depend on the action still being enabled after the first update.

Besides this file, the class dialog tests switch to triggering A2 and N2 in the same way. Any other test that calls a Click handler should move too, or the coverage will be uneven. Once no test calls the Click methods directly, they might become private slots, but that is a separate choice. The run tests in another file are changing at the same time, but that is unrelated to the dialogs.

What the tests should pin down stays as it is: the order and wording of the validation messages, the rows written to t_member, the member columns shown, and whether a dialog was shown at all. The difference is that each of these now also confirms that the named menu item reaches its handler and is enabled in that state.